A provider holds only a TDataSet& to the dataset it reads from and resolves to. Our dataset's provider operations (transactions, statement execution, quote character, SQL capability, record updates) are plain members of the derived class, so a provider going through the base reference cannot reach them. They should dispatch through the base class, so every provider gets the dataset's own answers.

Right now ProviderStartTransaction, ProviderEndTransaction, ProviderExecuteStatement, ProviderGetQuoteChar, ProviderInTransaction, ProviderIsSQLBased, ProviderIsSQLSupported and ProviderUpdateRecord are non-virtual members of the derived dataset. Called through TDataSet&, they are either unreachable or not the dataset's own. The base class gains a virtual provider interface with neutral defaults: no transactions, an empty quote character, and EDatabaseError for requests it cannot carry out. I mark the derived members override and keep their bodies. The base's key-field and index-def defaults read DataSetIndexDefs, so the derived class overrides that to hand out FIndexDefs. Attributes, the update exception and the reset stay with the base defaults. ErrProviderNotSupported goes from the header, and any remaining use of it in the implementation still needs a look.

The test should hold the dataset as TDataSet& and check each answer through it. The quote character should be " @ ", and the SQL flags should be true. Starting a transaction should hold durProviderTransaction, and ending it should bring DatabaseUse back to 0. An OnUpdateRecord handler that sets uaApplied should make ProviderUpdateRecord return true. From the framework defaults, the attribute list should stay empty, the update exception should come back as the same exception_ptr, and a reset of an open dataset should leave it active.